The saved state should list only the snapshots its own project shows, not every snapshot loaded anywhere in the process. Restores should read the snapshot file only while some editor in the process is open to show the store; with none open they should just keep the names. The restore benchmarks must still measure the real cost of loading 20 or 10,000 named snapshots from large files, so the numbers stay meaningful and comparable under the new rule.

Today each restore benchmark makes a `PluginProcessor`, writes a file of 20, 100,000 or 300,000 snapshots, and restores a state naming 10,000. The store is emptied between iterations, so every restore reads the file. The longest-wait benchmark does the same on the 300,000 file while a caller polls `SnapshotsManager`'s list. Under the new `ProjectSnapshots`, a restore loads into the store only while `numOpenEditorsInProcess` is above zero. If nothing is open, the benchmarks would time little more than copying names, and `loaded` would stay at zero, so the measurements would quietly lose their meaning.

I don't want to build a real `PluginEditor` in a benchmark. The count is process-wide, so I can raise it with a second processor: call `editorOpened()` on its `ProjectSnapshots` in a small RAII helper and `editorClosed()` in its destructor. Putting the helper on a separate processor keeps the measured processor free of editor bookkeeping of its own; its restores load only because an editor is open somewhere in the process. The helper's own project starts with no names, so opening it probably reads nothing and adds no file cost.

In the first benchmark I declare the helper before the processor, so the processor is destroyed first and the helper last. In the second, the helper just has to exist before the loop. I'll also update the header comment to say the loads happen with an editor open. A separate test should pin down that a restore with no editor open keeps the names but loads nothing, and that one with an editor open loads them.